A btrun record today carries the serial and the station and nothing else about the context of the test. Nobody can tell from it which slot of the station held the phone, who ran the test, which part number, revision or lot the phone belongs to, or who released a repaired serial for a retest. Production needs these facts in each record and in the database so results can be traced and filtered. It also wants the HTML report limited to one lot. The values are optional, and a release names one serial, so it makes no sense alongside looping over serials.

Right now ParseCommandLine reads the serial with --dut and the station with --station, which falls back to the host name. Everything else it handles is about where things go (--out, --junit, --btsnoop, --db) or how the phone and tester are reached. Settings has no field for traceability data. RunPhones copies only stationId into run::RunOptions. So even a station that knows its slot, operator and lot has no way to hand them to btrun.

I plan to add six plain value options: --slot, --operator, --part-number, --revision, --lot and --released-by. Each one goes into a Settings field of the same meaning, unset means empty, and there is no default. I considered reading them from the plan or from a station config file. But the plan is shared by every station and every lot, and the rest of the per-run identity (serial, station) already comes from the command line, so the command line is the natural place. In Options I name the member operatorName, not operator, because operator is a keyword. The flag the user types is still --operator. The addOptions list gets longer, so I reflow it.

There is one conflict to catch. --released-by records who released a single serial after repair. With --loop btrun reads many serials, and one release name would then attach to all of them. CheckRun already rejects --loop together with --dut, so I add a matching rule right after it that rejects --loop with --released-by. Its message tells the user to give it with --dut. Usage errors exit 64 in this flow. I don't require --dut when --released-by is used without --loop. Without --dut the serial defaults to UNKNOWN and the record shows that.

The usage text in Usage must list the new run options. It must also advertise --lot on the --report line, because the report should be able to filter by lot. The comment in main describing the report command needs the same addition. The report parsing itself goes through IsReportCommand and ReportMain. That code probably needs its own handling of --lot and should be checked. I only update the usage strings here.

Beyond parsing, RunPhones copies the six fields into RunOptions, and run::RunOptions must gain them. The record writer has to emit them as slot, operator, part_number, revision, lot and released_by. While I'm there, the record should also say which plan and program produced it: a plan_sha256 over the plan file, the tester identity, and the software version and commit. The runs table in the database needs the same columns, and the importer probably has to carry them through too. All of that lives in other files I still need to look at.

The tests should check two things. First, --loop with --released-by exits 64, next to the existing --loop --dut case. Second, a golden run with every new option set writes a record whose keys hold exactly the given values plus the plan's SHA-256 and BT_VERSION. The tester identity there should start with "BTSIM,", and the commit should be hex or "unknown". The same values must appear in the runs table. Comparing everything as one joined string gives a single readable failure message.